When a song or show reaches its end in the browser build, the page tells the listener to reload to play again. Reloading is clumsy and throws away state. It should instead be possible to start again from the beginning with a single click on the page, the way replay already works after a video.

Right now, when liveFrame reaches the end of playback in the non-listen path, it sets the prompt "the end: reload the page to play again", offers songs and video through pulse165_offerSongs and pulse165_offerVideo, and returns EM_FALSE, which stops the animation loop. Nothing resets what is playing, so the only way back is a reload. The comment on the new code says replay after a video already works by clicking, so I want the same flow here rather than a separate mechanism.

To do that I re-run startWhatPlays with the window's clientWidth and clientHeight, so the piece is set back to its beginning. I clear show.started and register startOnClick as the document click callback, so the next click starts the loop again. Both functions are defined later in the file, so I declare them ahead of liveFrame. Returning EM_FALSE still ends this loop. The listen-only branch above keeps its reload prompt.

I still need to check that startOnClick restarts the frame loop and handles being re-registered cleanly. A test should finish playback, click, and confirm playback begins from the start with the prompt updated.